A mouse wheel turn over the download grid scrolls it the default multi-line way, whatever the turn's size. The grid should instead move exactly one line per turn, in the turn's direction, and only while the grid is the active control, as users of the original tool expect.

At the moment InitializeMainWindow only sets up the tray icon and formats the grid, and the main window's procedure chain does nothing with wheel messages. The grid is bound as a window of its own, so Qt's default scrolling runs: a large delta moves several lines. To get one line per turn, I route wheel turns through the main window's hook. In InitializeMainWindow I point modHook at form.DownloadGrid as the wheel target and hook frmMain::hWnd(&form). The hook probably still needs a check that it scrolls only when the grid has focus.

Other places must change with this. The close rule unhooks the window before the tray icon goes. The destructor clears the wheel target. The grid stops being bound as its own window. An event filter on its viewport eats wheel events so the grid does not scroll a second time. A test should show that a -360 turn moves exactly one line down, a 120 turn moves one line back, and nothing moves when txtLinks has focus.